The control tool's options are described twice: once in the hand-written argument loop in parseCommandLine and once in the fixed options block of usageText. Every new or changed option means editing both, and the help column, value names and help sentences can drift from what the parser actually accepts. The fleet, setup and soak tools each carry their own copy of the same loop as well. I want each option described in one place, with both parsing and the options section of --help driven from that description. The accepted command lines, the error messages and the printed help should stay as they are now.

Today parseCommandLine walks the arguments itself. Flags are matched exactly: -h/--help, --raw, --json, --check. Value options (-p/--port, -t/--timeout, --stall-limit) are matched on the part before any '=', and optionValue takes either the text after '=' or the next argument. It reports "option NAME needs a value" when nothing follows. Anything else that starts with '-' and is longer than one character is an "unknown option". The rest is positional. Separately, usageText prints a hand-aligned options block that repeats every name, value name and help line. Nothing ties the two together, and the same loop shape appears in the setup tool, which also hand-writes its help.

I plan to build one option table per tool, where each entry holds the names, a value name (empty for a flag), a help sentence and a function that applies the value or returns an error. A shared parser runs the table over the arguments, and a shared help printer turns the same table into the options section. Here an optionTable function takes pointers to the Invocation, the Parsed state and the port string, so parseCommandLine and usageText can both build it. usageText passes throwaway objects because it only needs the names and help text. The entries' functions capture those pointers, which is fine because the table is built and used within one call.

The two millisecond options share a range check, so a small helper builds those entries from a minimum, a maximum and a name for the error. I must keep the exact bounds: the time-out runs 0 to 65535 and the stall limit runs 1 to 3600000. The message I build, the name followed by "is a number of milliseconds from" min "to" max, reproduces the present texts word for word. A second helper covers --raw and --json, since both only set invocation->output. The --check and --help entries set their flags and return true.

The help printer has to reproduce the present block. The --stall-limit help has a line break, and its second line must be indented to the help column rather than to the start of the line. Both the options section and the fleet options, which probably use the same column constant, need to line up at that column. The entry order in the table sets the printed order, so I keep the current order: port, timeout, raw, json, check, stall-limit, help.

A few things depend on how the shared parser behaves, and I need to check them: that a lone "-" still counts as positional, that unknown options keep the "unknown option" text, and that a missing value still says the option needs one. Old behaviour also rejected "--raw=x" as unknown. Whatever the shared parser does with a value given to a flag should be checked and kept sensible. Setup's --name and --metrics-folder differ slightly. They used to take only the next argument, and an empty value is rejected inside the option's own function with the old messages. The fleet tool loses its own scan for the command word, and I should confirm its callers still find the command.

Tests should pin down that usageText produces the same options section as before. They should also cover both "--port=X" and "--port X"; -t 65535 accepted and 65536 rejected with the old message; --stall-limit 0 rejected and 1 accepted; --check and --raw/--json setting their fields; --help short-circuiting before the "no command given" check; and an unknown option and a trailing value option giving the expected errors.